The profiling helper that reports this process's CPU time reads it from /proc in clock ticks, so anything shorter than about 10 ms reads as zero or jumps in whole ticks. Spans we need to cost, such as a simulated minute of the traffic window, take about that long, so their cost is lost. CPU time should be measured to nanosecond resolution everywhere it is read.

At present cpuSeconds() parses the stat fields, adds fields 11 and 12 (user and system time) and divides by sysconf(_SC_CLK_TCK). That gives tick resolution, typically 10 ms, which hides spans such as a simulated minute of the traffic window that cost about that much. Meanwhile coreShareWhileRunning already has its own lambda that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID for exactly this reason, because the shares it compares differ by tenths of a per cent. So the precise method is already in the file, just not shared. I could leave cpuSeconds alone and copy the lambda to each caller that needs precision, but that keeps two meanings of "CPU time" side by side. It is cleaner to move the clock_gettime body into cpuSeconds and have coreShareWhileRunning call it, dropping the lambda.

One behavioural detail: the old function returned -1 when the stat fields came back empty, and callers may check for that. The new version has no such failure path because clock_gettime on Linux is reliable here, so any caller tests for -1 probably need a look. statFields() may now have fewer users but is probably still needed elsewhere. A useful check is that two cpuSeconds() readings around a few milliseconds of busy work differ by a nonzero amount smaller than one tick.